Numbers in text are parsed in two places that have drifted into copies of each other. One copy is the number reader behind str2num. The other sits inside the numeric data-file loader, with its own handling of a leading '+', out-of-range values and "+-1". I want one shared number parser that both use, so the accepted syntax cannot diverge. It should also be quicker on the short plain decimals that landmark files are made of, since loading those files is mostly this work. Results must stay bit-for-bit equal to what strtod gives, and text that is not a number must still be rejected as it is now.

Today str2num relies on a file-local parseNumber. It skips one leading '+', hands the rest to std::from_chars, and falls back to strtod on the parsed span when from_chars reports result_out_of_range, so overflow becomes infinity and underflow becomes zero. It rejects a '-' right after the '+', and it carries an unused start variable. The data-file loader's parseLine repeats the same steps inline and then adds its own "is not a number" error. Any fix to one copy has to be remembered in the other, so I'll move the logic into one public function declared next to str2num and have both callers use it.

The common input is short decimals with a few fractional digits, and from_chars is a general parser. Clinger's observation gives a cheap exact path. If the decimal significand is an integer below 2^53 and the power of ten lies in 10^0..10^22, both operands are exact doubles, and one IEEE multiply or divide is correctly rounded. So I'll accumulate up to 19 significant digits in an unsigned long long, because 19 digits always fit. Leading zeros are skipped. Integer digits past 19 only raise exp10, and fraction digits past 19 are dropped. Dropping digits looks like it could break rounding, but it can't: reaching 19 digits means the mantissa is at least 10^18, which is above 2^53, so that case never takes the fast path. A table of 10^0..10^22 and a range check on exp10 cover the rest.

Everything outside that window, including long mantissas, large exponents, Inf and NaN, goes to from_chars as before, with the same strtod fallback for out-of-range spans. I won't write a full Eisel–Lemire or bignum parser. The fast path catches the cases that matter, and the library stays the authority everywhere else, which keeps the "same double as strtod" promise easy to argue.

The edge cases need care. A sign is consumed before the digit loop. If no digit follows, as in "-", "+", ".", "e5" or "+-1", anyDigit is false and the fallback runs. There, a '+' followed by '-' returns nullptr explicitly, and the other inputs fail in from_chars. An exponent is only consumed when at least one digit follows its optional sign, so "1e+" parses as 1 and returns a pointer just past the "1". Exponent digits stop accumulating at 100000 so a long exponent can't overflow an int, and the range check then pushes such values to the fallback. Zero parses as mantissa 0, and "-0" comes out as negative zero through the sign flip. Leading fractional zeros lower exp10, so a tiny value with many zeros lands outside ±22 and goes to the library.

In the loader, parseLine drops its inline '+' handling and from_chars call. It raises the existing error when the parser returns nullptr or stops before a separator, and it advances to the returned pointer, so its messages stay the same. It needs the text header included. str2num switches to the shared function and loses its local copy. While in these files I'll reflow a few one-line functions and sort the includes, which is cosmetic. Returning the matrix from dload with std::move avoids a copy of the loaded data.

The test should compare against strtod for exact equality over many random strings. It should cover optional minus signs, 1 to 22 digits, a decimal point anywhere, and sometimes an exponent in -30..30, and it should check that the whole string is consumed. It should also pin the long-leading-zeros case, the rejection of ".", "-", "+", "e5", "+-1", "" and "abc", and the partial-exponent return position for "1e+". The existing str2num test for "+-1" should keep passing.